Our native extension module registers its own atexit hook so that native threads outliving the interpreter learn it has shut down. Other extension modules need the same behavior, and each one carrying a private copy invites drift. Every extension should get the same shutdown notification from one shared place, with this module's behavior unchanged.

Today this file defines on_interpreter_exit, which calls note_interpreter_shutdown, wraps it in a static PyMethodDef named "_velkor_shutdown", and has a file-local register_exit_hook. That function imports atexit, builds a PyCFunction from the def, and calls atexit.register with it. module_exec fails with -1 if registration fails. None of this is specific to this module except where it sits, so I am moving it into a shared header under ../common, interpreter_lifetime.h, exposed as kiv::register_exit_hook. module_exec then calls the qualified name and keeps the same -1 on failure.

I could leave each module with its own copy, but that is exactly the duplication I want gone. The shared version needs note_interpreter_shutdown, or whatever it becomes, to be reachable from common code. I still need to check where that function lives and whether other callers depend on it staying in this module. I should also keep the method def with static storage in the shared code, because PyCFunction_New keeps a pointer to it. A test should import the module and confirm the atexit hook is still registered, and that shutdown still sets the flag that native threads check. If the interpreter-id guard in module_create allows it, the test should also cover a repeat exec, which may register the hook twice. That happened before this change as well.